When a PostgreSQL or MariaDB source holds a time or timestamp finer than a millisecond, a conversion cuts the value to the millisecond without any warning, and data is lost unseen. Such a record should be refused and reported, while millisecond values still convert.

The source row class holds its fields and a `leitor_` callback that returns each column as a QVariant. A time or timestamp QVariant keeps milliseconds at most, so the microseconds that PostgreSQL and MariaDB carry are already gone by the time the literal builder sees the value. It cannot tell a real millisecond value from a cut one. Checking the QVariant therefore does not work. The row needs a second, optional way to reach the column's original text. I add `fina_` and expose it as `fracaoFina(indice)`, which returns nullopt when the callback is empty. The constructor fills it only for the QPSQL and QMYSQL drivers, and it calls `TextoFracaoFina` on the query. Other sources keep milliseconds at most, so they leave it empty.

Text sources such as SQLite, and MariaDB TIME(6) handed over as text, take a separate path. The text reader drops the digits past the third when they are all zeros and otherwise leaves them in place, so the text stays invalid and the record is refused. The literal code still needs a look to make sure it calls `fracaoFina` and refuses the record. A test should pin down that a fraction of all zeros reads to the millisecond and any nonzero digit is refused, and that the message names the value and the field.